Under -q, warnings that put a result in doubt are dropped. This covers salvaged input, fragile track choices, misfits and doubts, and with them hidden a quiet run can look trustworthy when it isn't. Quiet should drop only notes of what was done and the progress bar. Warnings should always print, and the help text should say what -q actually hides.

Today Console::Note is the only channel for notes and warnings, and it stays silent when quiet_ is set. That is why Job::Open's salvage notes and the fragile, misfit and doubt warnings in Find vanish under -q. The real split is between two kinds of message. Some record what was done, such as the tracks being anchored to the list's times or a folder being created for the parts, and those can stay quiet. Others cast doubt on a result, and those belong with errors. So the doubt-casting calls move to Console::Report, while Note keeps the "done" messages and its comment and BeQuiet's comment are reworded. A "warning" flag on Note would be the other option, but it adds a concept where routing to Report is enough.

The -q help strings here still say "errors only" and "results and errors only", which is now false. They need to read as "no names, notes or progress bar" for split and "no notes or progress bar" for count, list and levels.

Tests should pin down that stderr under -q equals stderr without it for salvaged input, with "cut.wav: salvaged: " present. Split's stdout should be empty under -q. The folder-created note should appear normally and be absent quietly. On a terminal, `count -q` should draw no bar.